The handler sources, and several files that share their style, have formatting drift. Some calls to ExportTable and ImportTable run past the column limit. Some feature-table initializers wrap unevenly, and one test file has its includes out of the usual order. There are also orphaned comments that promise a list of settings that no longer follows them. Bring these files back into line with the project's formatter output and drop the dangling comments, with no change in behaviour. That way later functional changes produce clean, reviewable diffs instead of being mixed with unrelated reformatting.

In this handler file, GUseDiffFirstPageChoiceHandler::Export and GFitToOtherSizeChoiceHandler's Import and Export call ExportTable and ImportTable with argument lists whose first line runs past the column limit. The path constants kUseDiffFirstPagePath and kFitToOtherSizePath sit on the overlong line. Near the top of the anonymous namespace there is also a comment, "Settings the handlers read besides their own attribute.", that no longer has any declarations under it. It reads as a heading for something that was moved elsewhere, and kLastStandardPaper follows it with its own comment.

The cause is simply that these lines do not match what the formatter produces. I want the wrapping to be exactly what the formatter produces. So I move the path argument down to the continuation line, or for the Export in GFitToOtherSizeChoiceHandler I keep the path on the first line and move kRows down. That stays within the limit, and the next formatter run does nothing. I could hand-wrap the lines differently, but that would only drift again. The orphaned comment goes away completely rather than being reworded, because there is nothing left for it to describe.

The same sweep applies to the other files in the set. That covers the one-field-per-line GTableFeature initializers for the booklet and N-up handlers, and the QV_FEATURE call for GManualDuplexHandler. It also covers the NeedsRefresh condition, the RememberPage cast and the OpenDeviceSheet options lookup. In the media type test, the header under test moves into sorted order with the rest, GFeatureIds placed ahead of GAttributeComposite is fixed, and the case table goes one row per line. Similar dangling comments in the duplex file and in GCPSOSUI also go. I need to check that moving the GMediaTypeWrapper include still compiles, since it no longer comes first.

None of this changes argument order or values, so behaviour is unchanged. No new test is needed. The existing suite, including the refresh-needed case table in the media type test, should pass unchanged. A formatter check in CI would pin this down.